TIFF files from the earliest writers store LZW strips in an old form. Codes are packed least significant bit first, and code widths grow one code later than in standard TIFF LZW. This is how GIF stores 8-bit pixels. Today the TIFF LZW decoder only understands the standard form, so these files come out as garbage. The decoder should recognise such strips by their opening bytes and decode them correctly. It should stop at end-of-information rather than skip past it. Standard strips must decode exactly as they do now.

Today TTIFFLZWDecoder has a defaulted constructor and one DecodeBlock path. That path assumes codes packed most significant bit first, starting at 9 bits, with Clear at 256 and the first free code at 258. Old-style strips pack their codes the other way and widen one code later. Run through this reader, they produce nonsense. Old-style data is really GIF LZW with a minimum code size of 8. We already have TGIFLZWDecoder for that, so I would rather reuse it than add a second bit order and width rule to the TIFF decoder's loop.

The gap is end-of-information. TGIFLZWDecoder treats end-of-information, like a code beyond the table or a new string with no string before it, as something to skip. That is correct for GIF, where decoding only ends when input or output runs out. For TIFF strips it isn't right. I'll give TGIFLZWDecoder a second constructor argument, defaulting to false so GIF decoding is unchanged. When it is set, hitting clearCode + 1 breaks out of the loop instead of skipping it.

Detection works per strip. Clear is 256 in 9 bits. Packed low bits first, that gives a zero byte followed by a byte with its lowest bit set. Packed high bits first, the first byte is 0x80. So a static IsOldStyle checks that inputSize is at least 2, source[0] is 0, and the low bit of source[1] is set. A strip shorter than two bytes is treated as new-style. DecodeBlock checks IsOldStyle first. If it matches, DecodeBlock creates the GIF decoder the first time one is needed, forwards the block to it, and copies that decoder's InputUsed and OutputProduced into inputUsed_ and outputProduced_. Otherwise it calls a new private DecodeNewStyle, which holds the current body. Since DecodeNewStyle takes source and dest by value, the rule of leaving source and dest where they were holds on that path. On the old-style path it relies on the GIF decoder doing the same, which its comment states.

To keep the header light I forward-declare TGIFLZWDecoder and hold it in a std::unique_ptr. The destructor then has to be defined where the type is complete, so the constructor and destructor move out of line. Copying gets deleted, because a unique_ptr member can't be copied anyway and the class should say so. I also need <memory>, and the class comments should describe the old-style form and the new end-at-end-of-information behaviour.

Tests should cover several cases. An old-style strip should decode to the same bytes as TGIFLZWDecoder(8, true). Decoding should stop at end-of-information and leave any later output untouched. A new-style strip starting with 0x80 should decode as before. Inputs of fewer than two bytes should not be treated as old-style. GIF decoding with the default argument should still skip end-of-information.